The stdio MCP server has two input problems. It rejects a session whose input starts with a UTF-8 byte-order mark, which some Windows clients send. When a line is not UTF-8, it stops without answering that line. The BOM at the very start should be tolerated, and the bad line should get a parse-error response before the session ends.

Today serve reads lines until the input ends, a read fails or a line is not UTF-8, and the line that is not UTF-8 just ends the session silently. The first line after a BOM reaches the parser with the mark in front. parse_json, and likewise parse_strict_json, refuses a leading byte-order mark because it is not white space, so that line gets a parse error. I don't want to make the parser accept a BOM everywhere. The rule that a BOM is not white space should stay in one place for every reader, together with UTF-8, NUL and depth checks. So the session layer strips a mark only at the very start of the input, using the without_byte_order_mark helper. A BOM on any later line or in the middle still fails.

For the non-UTF-8 line, the session first writes the same parse-error line any malformed JSON gets, then stops, and the pid release still follows. I also need to update the serve comment. The pipe test should begin with a BOM and still get the ping answer. The bad-input test should expect a trailing parse error after the earlier answers, with the release still recorded.